The end-to-end sync tests only check a plain sample company folder. They never check that a folder full of the awkward forms Access actually writes ends up with exactly the right values on the server. Those forms include freed pages, columns added after rows exist, compressed text with two-byte runs, pre-1899 dates, Jet 3 rows crossing 256-byte jumps, Windows-1252 names, and Jet 3 money. The reader's own snapshot test covers these forms, but nothing proves the full path from sync to raw tables, for both Jet 4 and Jet 3, row for row. Add that coverage, checked against the expected-values files.

Today snapshot_rows in this run test turns each snapshot column into raw-table text inside a switch. It writes "\x1e" for NULL and upload::format_double for floats. Everything else goes through sqlite3_column_text, with NUL bytes stripped and empty text mapped to "\x1e", because the server's text cannot hold U+0000 and empty text arrives as NULL. server_rows does a plain select * and joins the fields with "\x1f". That is fine for comparing the snapshot to the server, but it only works from a SQLite statement.

What I need is a test that syncs a folder made by jetforge with --access-forms, for both jet4 and jet3. It should then compare every raw table against the .expected.jsonl files that sit beside each .mdb. Those files already drive the reader's snapshot test. That test has a local `cleaned` helper that turns a JSON value into the reader::Value the snapshot stores, and the snapshot test header has read_expected. I don't want a third copy, so both move into a shared expected_values.h. The helper becomes expected_value, and this file, the reader test and the snapshot header all include it.

The mapping from value to raw text then has to work on a reader::Value rather than a sqlite column. So I pull it out into raw_text, which handles monostate, int64, double and string. snapshot_rows builds a Value per column and calls raw_text, so both comparisons share one definition of "what the raw table holds." Integers now get an explicit case and std::to_string. Before, they went through sqlite's text rendering, which I expect gives the same digits, but that is worth confirming. Any blob or other variant alternative would fall through to std::get<std::string> and throw. Blobs should already come out of `expected_value` cleaned into something else, and that's worth checking before trusting raw_text.

The expected files list columns in their own order, which may not match the order of the server table. So server_rows gains an optional column list and quotes each name with pg::quote_ident. An empty list keeps the old select *, so existing callers don't change. Both sides get sorted, since row order on the server isn't meaningful. I assume server_rows already sorts, as the snapshot side does, and I'll check that.

Edge cases. Not every table in an expected file is one the snapshot takes, so I check information_schema.tables for stem + "__" + table and skip it if it is missing. The stem has to go through reader::normalise_stem so it matches how tables are named on upload. Windows-1252 file names probably matter here. I also run each format under SCOPED_TRACE so a failure says which format broke.

The test should pin down the following. The sync exits 0, and the last marker row is "done". For every present table, the raw rows equal the expected values rendered through raw_text, including the double formatting, the NUL stripping and the empty-as-NULL rule. The number of tables checked equals the marker's tables count, so a table silently dropped or added on upload shows up as a mismatch rather than passing.